Several C++ unit tests check behaviour that the protocol case files already cover end to end. Examples are the refusal of a range that the board empties, set_range parsing, card-token parsing, the /gui marker, and equity agreement with isomorphism on and off. The duplication makes every protocol change a two-place edit. The unit tests should keep only what the protocol cases cannot reach, and each trimmed test should name the case file that now owns the removed checks.

In the hand-lists test, the board-emptied-range check sets the board "As Ks Qd 7c 2h". It gives OOP "AsKs" and expects built() to throw CommandFailure with "OOP range empty on this board". It then switches to "Qd 7c 2h 3s", clears the lines and solves a game whose rivers empty a range. The refusal is a protocol-visible answer, and protocol/tree.case is meant to hold it, so I drop the refusal half here. I will still need to confirm that tree.case actually pins that message. That leaves the test starting on the four-card board directly. The clear_lines() call becomes unnecessary, since no earlier lines exist. The same players, ranges, iso setting and two lines remain, and I rename the test RiversThatEmptyARangeSolve. The comment points at tree.case for the refusal.

The same pruning applies elsewhere. The cards test drops the set_range fixture and the bulk of the parse_cards cases, keeping inputs a protocol token can never carry ("", a tab, a leading blank) plus a 256-character string. The queries test drops the range_at_node and equity comparisons, deferring to EquityMatchesBruteForce. The output test drops the gui/marker parameters, which lets the flushed helper serve every test. The small while-I'm-here cleanup in the hand-lists fixture folds the per-player copy of ev and mes into one line. The remaining test should still pin that rivers which empty a range solve with empty lists.